The xconfig fuzzers each carry their own copy of an invariant-check helper and their own default-allocator setup in LLVMFuzzerInitialize. Each fuzzer should use one shared helper for both so that the boilerplate is not duplicated and the copies cannot drift apart.

Today this fuzzer defines a local Check in its anonymous namespace. On failure it prints "xconfig_fuzzer: broken invariant:" and the message to stderr and then aborts. Its LLVMFuzzerInitialize builds a static DefaultAlloc and passes it to SetCurrentAlloc. The writer fuzzer has almost the same code, but its failure prefix is slightly different. That drift is exactly what I want to end. I will move both pieces into a shared fuzz support header. Each fuzzer then calls UseDefaultAlloc() and gets Check from that header.

Once the local helper is gone, the includes for cstdio, cstdlib and base/default_alloc.h have no use here, so they go. The shared Check must keep the same signature, a bool and a const char*, so the existing call sites in CheckElement still compile unchanged. It should still abort, because the fuzzer relies on that. I lose the per-fuzzer name in the message. That is probably acceptable, since the abort's stack trace identifies the fuzzer anyway. UseDefaultAlloc must keep its allocator static so it outlives every fuzz iteration. A build of both fuzzers plus one run over the seed corpus should confirm that behavior is unchanged.